Creating a ManualResetEvent can throw std::bad_alloc when memory runs out, so callers have to wrap it in try/catch. There is also no way to make WaitForEither fail in a test. The event should act like a Win32 event handle: construction never throws, and an event the system could not create can be detected. Such an event is never signalled, and any wait on it fails at once. Tests also need a way to force the next waits to fail, so the failure paths in the socket server's worker can be exercised.

Right now the constructor allocates Impl with plain new, so an allocation failure escapes as std::bad_alloc. The socket server's CreateMissingEvents catches that. Every other method (Set, Reset, IsSet, Wait) and WaitForEither dereference impl_ without checking it. Win32 works the other way: CreateEvent returns null, and a wait on a bad handle returns WAIT_FAILED. I would rather copy that than keep exceptions in a platform layer whose callers are written in the Win32 style.

So I allocate Impl with new (std::nothrow) and add IsValid(), which reports whether impl_ is non-null. Set and Reset do nothing on an invalid event, IsSet and Wait return false, and WaitForEither returns WaitResult::kFailed if either event is invalid. In WaitForEither the same check also asks sync_internal::TakeEventWaitFault(), the test hook behind FailEventWaitsForTesting. The check has to come before the event mutex is taken, so a failed wait costs nothing and does not depend on either flag. The destructor can stay as it is, because deleting a null pointer is harmless.

The socket server code then drops its try/catch. Its event helper must treat a non-null event that is invalid the same as a failed allocation, and the UDP worker should pause before retrying after a kFailed result so it does not spin. Tests should cover three things. A forced fault returns kFailed even when both events are set. The count runs down, so the next call after the injected ones waits normally. Setting a count of 0 clears any faults still pending. I would also check that when both events are set, first still wins.